Downloading an address that has blanks or non-ASCII letters in its path, like "/echo/my notes é.txt", does not send the request the way a browser would. Such addresses should go out percent-encoded, and the saved file should still be named with the readable letters.

Right now HttpFetcher::download trims trailing blanks and line ends, prefixes "https:" onto a leading "//", and then hands the address on as it is. Raw blanks and high bytes probably go into the request line unescaped or make the URL parser reject the address. I mean to percent-encode every byte at or below 0x20 and at or above 0x7f before the fetch loop starts, and also to trim leading blanks. Doing that escaping causes a second problem. The name comes from requestPath(url), so the file would end up with "%C3%A9" in it. So before nameFromAddress runs, I unescape only sequences whose value is 0x7f or higher. "%20" stays as it is, because the name rule probably already turns it into an underscore, and a name offered by the server is not touched.

The test asks for "/echo/my notes é.txt" and checks three things. The request has to start with "GET /echo/my%20notes%20%C3%A9.txt HTTP/1.0", the file has to be saved as "my_notes_é.txt", and the bare-address case must keep working.